Updating lottery data online reports a success in a plain information box, but it reports a failure, such as a server error, in a warning box with a warning icon. Both outcomes should appear in the same plain box with the text and OK. The test-mode message helper should also record which icon each box used, so tests can check it.

Right now Dlg3::getdatafromweb returns early on Cancelled. It calls MessageBox::information when the outcome is Updated and MessageBox::warning for anything else. The result message already explains what happened, for example that the server answered 404 and the local file was not changed. So I only need to drop the branch and always use information. Cancelled still returns silently.

The harder part is making this testable. In test mode MessageBox::show records only the text in messageTest().shown, so a test cannot see whether a warning icon was used. I'll add a parallel icons list to the test struct and append the icon next to the text. A takeShownIcons function will empty it the same way takeShown does, and the header needs its declaration. Dlg3Test::init must clear the icons as well as the texts. The success test and the 404 failure test should both expect a single QMessageBox::NoIcon, which is probably what information passes, but I still need to check that.